Nothing checks what happens when a call's recording runs out of space partway through the call. The user needs an honest answer in that case. The notification should say the recording stopped early because the storage is full or cannot be written, and it should never present the recording as complete. The part that fitted should stay on disk, play back, and still be reachable through the notification's "Open" action. quillon-touch should also still quit cleanly at hang-up. This should be covered end to end, on a real storage that actually fills, not a simulated write error.

The call-notification tests already run real processes. dbusmock's ModemManager and notification daemon sit on a private bus, the quillon-phone bridge keeps the notification, and quillon-touch is started for a call. The existing cases check that the notification's "Open" action reopens the recording, that "quillon-touch open PATH" reaches a running instance, and that without a bridge the instance posts "Call with … recorded, 0:0…" itself. All of them assume the recording is written in full. The full-storage path has no coverage. When a write fails midway, the user is probably either told of a whole recording or told nothing.

I want a real ENOSPC, not an injected failure. A fake writer or preloaded write shim would test my idea of what a full disk does, not the recorder's actual handling of short writes and failed flushes. So a new fixture, FullStorage, derives from CallNotificationOpen and mounts a 48 KiB tmpfs over documents(). That holds the tag and roughly five seconds of audio, so the call fills it quickly. mount needs privileges, so on failure the fixture skips with GTEST_SKIP and the strerror text rather than failing. That keeps the suite green for non-root runs. TearDown first runs the base teardown, which stops the processes, and only then detaches the mount with umount2 and MNT_DETACH, so a lingering open file cannot block it. It unmounts only if the mount succeeded.

The test follows the same flow as the others: incoming, answer, spawn quillon-touch with "call", then wait up to 20 seconds for a recording to appear. While the call continues, it waits up to 40 seconds for the new text, "Call with <name> stopped early: the storage is full or cannot be written; 0:0". It hangs up whether or not that text arrived, so the processes always end, and only asserts on the result afterwards. If wait_exit returns -2, which is probably a timeout, the handle is kept so teardown can still kill the process. Otherwise quillon-touch must have exited with 0.

The assertions pin down four things. The stopped-early text was posted. The title ending in " recorded" still carries the default and Open actions. The "<name> recorded," wording for a complete recording never appears. The file still exists and plays for more than 2.0 seconds, so what fitted is kept rather than discarded. I also print the told text and the measured duration, since the exact length depends on the encoder and is useful when reading a run. The file needs errno.h, string.h, sys/mount.h and cstdio for this.

Beyond the test, the recorder in quillon-touch needs to notice the failed write, stop recording cleanly while leaving a playable file, and carry the stopped-early reason into the notification text, whether the bridge or the instance itself posts it. The exact wording has to match the string above, and I still need to check how that text is built where notifications are formed.